When the serial port is closed, the link holds on to outgoing arrays and sends them once a port opens. That is right for ordinary arrays, but a password array (command 31) should never wait for a port: it should be dropped like a value. Arrays such as command 22 should still be kept and delivered.

Today, while the port is closed, `SerialRevice` drops values like `sendData(2, 40, …)` and queues every `sendArray`. The test pins this down: the command 31 payload is the one frame the peer receives after `open`. Queuing a password means it can go out to whatever port opens later, long after the user asked for it. I want command 31 treated like a value when no port is open, so it is discarded rather than queued. Other arrays keep their current queuing. Probably the cleanest place is the closed-port branch of `sendArray`, with a check on that one command code. Dropping all arrays would break the queuing the test name promises. When the port is open, the password should still go straight out.

The test needs an array that should survive, so I send command 22 with `03 00` before the password. Then `queuedCount()` must stay at 1: the value and the password are gone, and command 22 waits. After `open`, the peer must get exactly one frame, command 22 with `03 00`. Waiting 700 ms must still show one frame, which proves the password is not sent late.